Looking up a glyph in the FreeType render cache hashes the code point on every call, even for plain ASCII. ASCII makes up most rendered text, so this cost is paid per character. Glyph lookup for the common case should be cheaper, and its results must not change.

Today getGlyph goes straight to glyphTable_, an unordered_map keyed by char32_t with CodePointHash. On a miss it calls loadGlyph and probably stores the result. Each character of a text run pays for a hash and a bucket probe. I want a direct index for code points below 128. I'll keep the map lookup and load as a private findGlyph and put an ASCII fast path in front of it in getGlyph. I considered pre-filling a table in the constructor, but that would load all 128 glyphs eagerly.

A null entry can't mean "not looked up yet", because findGlyph may return null for a glyph that is missing. So I keep a separate bitset of known slots, and a missing glyph is cached as null and not retried. Code points at or above 128 skip the fast path entirely. A test should check that repeated ASCII lookups return the same pointer the map path gives, that a missing glyph still comes back null, and that lookups outside ASCII are unchanged.